Several dialog-template tests each carry their own local row struct and a hand-written loop that compares every control's id, class, text, position, size and style against the resource. The GpuHost configuration dialog test and the CD DirectSetup dialog test both do this, and they differ only in how strictly they check style bits. The duplication makes new dialog tests tedious to write and lets the checks drift apart. I want one shared way to state "these controls, in this order, and no others" in the test support code, with per-control control over which style bits must match.

Today the GpuHost TemplateAsStored test declares a local Row with id, class, text, x, y, cx, cy and a full style. It asserts that the row count equals t.items.size() and then loops, comparing every field and requiring style to match exactly. The CdDirectSetup test has its own Row with a typeMask/type pair plus a flags field, and it separately requires WS_VISIBLE on every control. Each test reinvents the same comparison loop with slightly different semantics. That is the real problem: nothing shared expresses "this template holds exactly these controls."

I plan to put a ControlRow struct and an ExpectControls function in the shared test helper beside ReadDialogTemplate. Both style schemes can be captured with one pair, styleMask and style, where the check is that the control's style under styleMask equals style. The GpuHost test wants exact equality, so it passes a mask of all bits (~0u). The CdDirectSetup test turns its old typeMask/type/flags into a combined mask, the type mask plus the flag bits plus WS_VISIBLE, and a matching expected value. That reproduces its old checks without needing a separate flags field or a hard-wired visibility test. I prefer this to keeping two fields for type and flags because one mask/value pair is strictly more general and stays simple at the call site.

ExpectControls takes a std::vector<ControlRow>, so callers can write the rows inline as a braced list, with no dimof and no named array. It starts with ASSERT_EQ on the sizes so that a count mismatch stops the comparison before it indexes past the end. ASSERT inside a void helper only returns from the helper, but the loop never runs after it, which is all that matters here. Each element is wrapped in a SCOPED_TRACE that carries the control index and the quoted text. The quotes are needed because the combo box has empty text, and a trace with only the index and an empty label would not show that.

One edge case is mask width. Style is a DWORD and ~0u fills all 32 bits, so exact matching is preserved. Another is that the CdDirectSetup flags combine with the type value without colliding, because the flag bits sit outside the low type nibble. The header needs <vector> available; that still needs a check in the helper header's includes.

The tests keep the same expectations as before: the same seven GpuHost controls with exact styles, and the same five DirectSetup controls with type, flag and visibility bits. If both pass unchanged against the existing resources, the refactor has not weakened either check. Other dialog tests in the project may have their own copies of this loop and are worth a look for the same conversion.